Choosing a sublab from the lab menu while a lab console is already open silently desynchronises things. The old console stays on screen, but its diagram, answers, flash card and score windows then show whatever sublab was picked last, not the one being worked. Nothing warns that the open lab would be abandoned. Also, clicking the greyed-out console can bury the one side window that still works. Reopening the console should then bring that side window forward, and Escape should close the flash card. Each console and its side windows should stay on their own sublab, and switching should ask first.

Today a lab-menu action sets program.lab.SelectedSublab and calls program.OpenLabConsole(). That call creates a console only if none exists, so with one already open it just raises it. Every side window reads the shared field when it is built. LabDiagramWindow, LabAnswersWindow, FlashCardWindow and LabScoreWindow all take their title and their data from program.lab.SelectedSublab. The lab-side readers (DiagramPicture, FullAnswer, FlashCardReader::Read) also find their row through that field. So the console keeps running sublab A while its diagram button opens B's picture. That is the core bug: one mutable global stands in for "the sublab this console is on".

I want the console to capture its sublab once, in a const member set from SelectedSublab at construction and exposed as Sublab(). Every side window but the diagram then gets that name passed in explicitly; the diagram reads it from its console. The readers take the name as a parameter as well, and SelectedSublabRow becomes a SublabRow that looks up a given name. SelectedSublab then only means "the one the menus chose last", which is what the console constructor reads. InstructionAnswer stays as it is, since it answers the console's current instruction, not the sublab. The tests change to pass "Two routers" or "Repeats" directly instead of reassigning lab.SelectedSublab.

Fixing the readers alone would still let the menu pick B while A's console runs. The lab state is one per program, so two consoles cannot coexist. I route the menu through a Program::ChooseSublab that asks through the menu window's own messages when a different sublab is open. Yes deletes the old console and then opens the new one. No keeps the old one and just brings it forward. Choosing the sublab that is already open asks nothing. LabMenuWindow needs a WindowMessages member for the question.

Deleting the console has to take its side window with it. I track the open side window in a QPointer so it nulls itself if the window goes first. In the destructor I disconnect the side window from the console before deleting it. Otherwise its close hook would call TakeFocus on a console that is being destroyed. The same destructor path covers the program ending.

For stacking, I funnel all three side windows through one OpenSideWindow helper. It marks the window Qt::Dialog and forces a native handle with winId() so windowHandle() exists. It then sets the console's handle as transient parent, so the window manager keeps the dialog above the console. That is more robust than only raising on clicks. As a backstop, changeEvent brings the side window forward when the console becomes active while a visible side window exists. OpenLabConsole uses a new InFront(), which returns the side window if one is open and the console otherwise. That way returning from the menu lands where the user can actually type. I have to check that windows::BringForward exists with the right behaviour and that OpenFrom still disables the console. FlashCardWindow also gets Escape wired to its close button through windows::EscapePresses.

Tests should pin down a few things. The readers must return the named sublab's data regardless of SelectedSublab: "Repeats" has no heading and no diagram, "Two routers" has both. Where UI tests are possible, I should check three cases. Choosing a second sublab and answering No keeps the first console and its title. Answering Yes replaces the console and closes its side window without a crash. Reopening the console with a side window up activates the side window.